The server-type query only checks that a TLS gRPC channel comes up. It never asks the server who it is, and it never reports the server's name or its own error code. Deleting the worker also waits for a running query, which blocks the caller. The query should ask the real service and report the name and the code, and deletion should not stall.

Today queryServerType only tells whether a gRPC channel over TLS comes up, with the certificate file as the only trust root, and errorCode is always a gRPC status. The worker owns a std::thread that the destructor joins, so a query stuck anywhere holds up whoever deletes the worker. I want the query to call WhoAreYou. Then errorCode carries either the gRPC status or the server's own error code when the call went through, and a new name field holds the name the server gave, or stays empty. The header comments have to say this.

For deletion, I could shorten the wait, but a hung call could still block. Instead I move the state into a shared WorkerState that the detached thread keeps alive. The destructor sets stopping under the delivery lock and returns without joining, so no result is emitted after it begins. Tests should cover deleting the worker during each kind of query. They should also cover peers that never answer, answer with an error, or serve nothing, IPv6 addresses with brackets, and certificate files at and just over the size limit, a FIFO, and /dev/zero.